Mail links in the game never open. The desktop link opener only accepts plain http and https addresses, so a mailto link, such as one for contacting a friend, is silently dropped. Plain mailto links should reach the desktop's opener the same way web links do. Anything else should still be refused.

Right now isOpenableWebURL accepts a URL only if it starts with "http://" or "https://", compared case-sensitively with rfind at position 0. It then rejects any byte at or below a space, and 0x7F. openURLOnDesktop refuses anything that fails this check before passing the URL to xdg-open. I'll turn the prefix test into a loop over a short list of allowed schemes and add "mailto:" to it. The character check stays as it is, so a mailto with a space in its body is still refused. Since the check is no longer about web links only, I'll rename it to isOpenableURL and update openURLOnDesktop. Any other callers of the old name still need a look.

In the test I want to pin down several cases. A mailto with a query string is accepted, and so is a bare "mailto:". A mailto containing a space is rejected. So are a lookalike like "mailtox:" and an unrelated scheme like "smb://". The existing cases stay unchanged.